Our kvxctl tool can only create the database as a local kvx.mde file. Sites that run on a PostgreSQL server, named in MIRALDOS.INI under [DataBase] ServerConnect, have no way to set that server up. They cannot create a fresh database there with the starting master data, or with demo data. They also cannot move an existing kvx.mde onto the server. I want `init` and `demo` to be able to target the configured empty server database. I also want a `migrate --to-server` command that copies the folder's kvx.mde into it. The command should report which tables were copied and how many rows each had. When no server is configured, or when anything fails, it should explain why and leave the server untouched.

Today createDatabase does everything in one piece. It checks whether kvx.mde already exists and refuses without --force. It builds the new file under a ".creating" name with CreateEmptyDatabaseFile, opens G_DB on it, fills in the schema, postal dictionary, masters and whatever `fill` adds, and removes the file if anything fails. After that it moves any old file aside and renames the new one into place. All of this assumes a local Jet-style file, and nothing reads or uses the server settings.

My plan is to build the server database as a file first and then copy that file across. Building the schema and masters directly through a server session is the other road. It would mean sending every DDL statement and seed insert through the PostgreSQL provider, and every step would need its own cleanup on failure. The copying step is needed anyway for `migrate --to-server`, so building aside and migrating keeps a single path. Elsewhere the postal dictionary learns to insert through the session when it is connected to a server. That matters for a later import-postal run, not for this one, because init always fills the file.

To do this I pull the building part out of createDatabase into buildDatabaseFile. It returns a bool, and on failure it reports the reason and deletes the partial file. createDatabase keeps the exists/--force check and the swap-into-place steps, and it sends `--server` to createOnServer first. The order matters here: with --server, a local kvx.mde that already exists is irrelevant, so the local existence check must not run.

createOnServer builds inside a QTemporaryDir, which cleans itself up, and checks isValid before using it. serverNamed calls LoadSystemSettings and fails, naming MIRALDOS.INI in the application folder, when ServerConnect is blank after trimming. migrateToServer passes ConnectStringForServer(ServerConnect) to MigrateFileToServer. On failure it adds "Nothing was written to the server." to the error. I am relying on MigrateFileToServer to guarantee that all-or-nothing behaviour, since its contract says the server must be empty. On success it prints one tab-separated line per table with the table name and its row count.

I add `--server` to parseOptions alongside --force. Since `init` and `demo` share that parser, both accept it. The migrate command takes exactly `--to-server`; anything else prints the usage line and returns 2. A missing kvx.mde returns 1. Otherwise the result depends on serverNamed and the migration. The help text in the command table has to mention both additions. The backup and restore commands also need a server branch so they don't try to copy a file that isn't the live database, and the ServerConnect setting has to be read into SystemSettings.

Tests should pin down several things. A blank or whitespace-only ServerConnect makes `init --server` fail without touching any local file. `init --server` ignores an existing kvx.mde and needs no --force. `migrate` with extra or missing arguments returns 2. `migrate` without kvx.mde returns 1. A failed build leaves neither a temporary file nor any server writes behind. Against a real empty PostgreSQL database, the per-table row counts should match the source file.